Several of our sources no longer match what the project's formatter produces. The delivery tests, the mail queue tests, the alert program tests and the mail queue code all have hand-wrapped lines. Some of those lines run past the column limit, and others are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits later pick up reformatting noise. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour and test data must not change.

The test data functions in the deliveries test build their rows by hand. Three rows pass an immediately invoked lambda after `QTest::newRow`, and in two of those rows the lambda is pushed onto its own line and indented deeply. In `failureRuns_data` one row puts a whole `QStringList` of three expected events on the same line as the input string "Mr Ms Mf", and that line is clearly longer than the rest of the file. A few comparisons are wrapped before the argument list rather than at the comparison operator. Among them is the `QVERIFY` on `again.records()[1]`, and the `QCOMPARE` on `store.failureText()` is split where it would fit on one line. The mail queue source has the same kind of drift. In `dropOldestWaiting` a `recordOutcome` call is split where it would fit on one line. In `serialize` the two `insert` lines for "created" and "queued" run too long.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong functionally. My aim is that a formatter run over the tree is a no-op, so that later changes show only what they mean to change.

I'll let the formatter produce the layout rather than hand-tune each spot, and I'll accept its output even where it looks odd. One case is the `connect` in `waitForPassword`. Because the lambda there is not the last argument, the formatter breaks right after "connect(" and places all the arguments on one indented line. Another case is the string-literal pairs in data rows such as `waitsForThePassword_data` and `refusesUnclosedQuotes_data`. There the formatter puts the second literal after `<<` on its own aligned line even when the whole row would fit. I could wrap such spots in format-off markers or tweak the configuration. But markers scatter noise through the tests, and a configuration change would reflow far more than these files. So I'll keep the configuration as it is and take its result.

The risk in a pure reformat is changing content by accident. I need every row name, every expected string and every argument to come out character for character the same. This matters most for the escaped text in the "failed program, tabs and line ends in texts" row, which holds tabs, newlines, backslashes and a carriage return inside `QStringLiteral`. It also matters for the non-Latin-1 text in the "retrying" row. The formatter only moves whitespace between tokens, so literal contents should be safe. I'll still check that the lambdas still end with `}();`, so that each row receives an `AlertDelivery` value and not the lambda itself. I'll also check that the expected `QStringList` entries in `failureRuns_data` keep their order.

The same pass covers the other files with the same problem: the mail queue tests (`classify_data`, `failuresForGoodAreShownAtOnce_data`, `waitsForThePassword_data`), the alert program tests (`splitsLikeTheShell_data`, `refusesUnclosedQuotes_data`, `whatCannotStartIsAFailure_data`) and the mail queue source. Other files in the tree probably drift too, so I'll run the formatter across the whole project rather than file by file, and review the result.

No new test is needed, because nothing observable changes. The existing data-driven tests must pass exactly as before, with the same number of rows under the same names. As a guard, a second formatter run over the result must produce no changes. That confirms the layout is stable and not something that flips back and forth between runs.